A Child keeps its Windows process handle and its "ended by kill" flag in members that only Windows uses. On Linux, wait_for opens a fresh pidfd on every call, and kill() never records that it ran. Both platforms should keep one native handle beside the pid for the child's whole life. Both should also record, the same way on each, whether kill() was sent.

Today Child holds a void* process_handle_ and a bool terminated_, and both are commented as Windows-only. The move constructor and move assignment in this shared file take the handle with std::exchange to nullptr and copy terminated_. On Linux, wait_for calls pidfd_open each time it runs and closes the fd when it returns, and kill() leaves no record. I am replacing the two members with one std::intptr_t handle_, where -1 means none, and a killed_ flag. An intptr_t is wide enough for either a pidfd or a HANDLE, so the members need no per-platform #ifdef.

Here, the moves must hand handle_ over and leave -1 behind, so the source's release() closes nothing. They must also copy killed_. Windows now turns the stored value back into a HANDLE, and Linux opens the pidfd once at spawn and closes it in release(). On an old kernel pidfd_open probably fails and returns -1, which the polling fallback already handles. Tests should pin down that a moved-from Child's release() closes nothing and that a moved-to Child can still wait.